A tool that forks a child to test a module's exit has a problem once it takes the ending signals. The forked child inherits the tool's handlers, so an interrupt makes the child also say "interrupted" and remove the tool's files. Children should act on those signals as they did before the tool took them.

The header offers take_ending_signals and clean_up_on_signals. After either runs, the handlers stay in place across a plain fork(). The saved earlier dispositions for ending_signals() are presumably the before/saved tables in the implementation. A child of fork_exit would therefore run the tool's cleanup and message as if it were the tool. Resetting in the child after fork() leaves a window. A signal in that gap would run the tool's handler in the child. So I block the ending signals, fork, restore the old dispositions in the child only where one was saved, and then restore the mask in both. A signal that arrives meanwhile stays pending until the mask is restored.

I declare fork_leaving_signals beside the others and include sys/types.h for pid_t. The caller in fork_exit switches to it. main now calls clean_up_on_signals, so the tool ends by signal the way the others do. The child also sets PR_SET_PDEATHSIG so it dies if it hangs after the parent ends. It checks getppid() against the parent's pid, because the parent may have died before that call. A test should show that interrupting the tool gives one message and leaves no files behind.